The panel code repeats small snippets across several files. One resets the nine zoom-area buttons to their unselected pictures. Another disables or re-enables the power and magnifier buttons, and it exists under two different helper names as well as written out inline. A twips-per-pixel lookup is also duplicated. Consolidate each into one shared place so the copies cannot drift apart.

Today the loop that walks areas 1 through 9 and sets button 29 + area to catalogue::zoom_picture(p.st.panel_skin, area, false, 0) is copied into show_zoom_panel, zoom_area and zoom_area_released. The pair of set_button_enabled calls on buttons 26 and 8 is written twice as file-local helpers, mode_buttons_locked and lock_power_and_magnifier, and spelled out inline in system_reset. I'm putting show_zoom_areas_unselected and lock_power_and_magnifier beside the other button helpers in this file and deleting the local copies. I'm keeping the name lock_power_and_magnifier over mode_buttons_locked because it says which buttons it touches. The file-local twips_of in the page code moves next to scaled as panel_twips, taking a const Panel&.

Behaviour must stay identical. system_reset passes true to lock and false to unlock, which keeps the inverted !locked mapping. The helpers probably need declaring in the shared header so the other files can call them; I still have to check that. A test should confirm that buttons 26 and 8 are disabled during power-on and reset and re-enabled afterwards, including the early return when there is no reply. It should also confirm that all nine zoom pictures return to unselected.